The hub scan returns its results through seven parallel arrays, one each for status, port count, firmware, PS64, vendor, product and serial. Every caller has to declare and pass all seven, and the worker code has to keep indices in step across them. That makes adding a field awkward and mixing up slots easy. What is wanted is one record per scanned device that holds everything the scan learns about that device, with the scan filling an array of those records. The observable behaviour, the tracing and the per-device locking should not change.

QueryEveryHub now takes seven arrays of length kScanDevices. It sets status[n] to kPortUnopened for every slot. For each name whose ScanPath exists, it reads vendor, product and serial through ReadUsbIdentity, then sorts the index into present or passed_over according to the match list. Worker threads take indices from an atomic counter and call QueryOneDevice. That function locks the port, calls QueryHub to fill nPorts, fw and PS64 through out-pointers, traces a verdict, and returns the status string, which the caller stores in status[n]. The trouble is that one device's data is spread across seven arrays. Every signature carries all of them, and each new field means touching the prototype, every caller and every worker line.

I am going to group the fields into a ScannedDevice struct holding status, nPorts, fw, PS64, vendor, product and serial. QueryEveryHub then takes a single ScannedDevice array. I could have QueryOneDevice keep returning the status and only pack the other three outputs. But once the function has the whole record, it is simpler to let it write device->status itself and return void. The worker then just points at devices[present[i]] and passes it in. That keeps the existing concurrency argument intact: each worker writes only to its own device's record, and the counter is the only shared state. I am rewording that comment from "slots" to "record".

A few edge cases. The loop still sets status to kPortUnopened before the access check, so missing and passed-over devices report unopened exactly as before. If LockPort fails, QueryHub never runs, and ScanVerdict reads nPorts and fw from the record without them being filled. The old code had the same exposure through the caller's arrays. That makes me want to check where the struct gets its defaults. Giving nPorts and PS64 default member initialisers is probably worthwhile, so that a record no one touched does not carry garbage into the trace or the caller. The passed-over trace and the per-worker identity text now read from devices[n] and device, and their content stays the same.

Outside this function, the declaration of QueryEveryHub and the new struct belong in the header. Every caller that now declares seven arrays has to switch to a single ScannedDevice array and read the fields through it. Probably that is the code that prints the scan results, and I need to find and update every place it is used. ScanVerdict, QueryHub and ReadUsbIdentity keep their signatures. I only pass them members or the addresses of members.

For tests, the scan output should be pinned down as identical to before. That means checking three kinds of device. A device that does not exist keeps status kPortUnopened. A device that the match list excludes keeps kPortUnopened and its identity fields are still filled in. A queried device gets its status, port count, firmware and PS64 in the same record as its identity. The test should also run several present devices across the workers and confirm that each record holds only its own device's values.